When a company database has views, `--verify` lists each view among the tables of the proof, as a table with no records. It should list only real tables. The report and the log's summary should count only real tables too. This must hold both for a backup the program made, where the backup's own counts are known, and for one made by hand, where they are not.

The command-line report should also speak English, for example "1 tables, 200 records, as the backup wrote them". The log keeps its Spanish summary ("1 tablas, 200 registros") so existing log readers are not broken.

Today `proveBackup` builds its comparison straight from the counts read out of the server's output. If the written counts are known, it calls `CompareCounts(*written, counter.counts())`. Otherwise it compares `counter.counts()` with itself and sets the summary to `VerifyText::kRestoredOnly`. The server's output names a view among the tables, with no records. So a view lands in the table list, shows up in the printed report, and adds to the table count. Nothing in that path knows which names are views.

Dropping entries with zero records is the obvious shortcut, and it is wrong, because an empty real table is still a table and must appear in the proof. Guessing from the output text is no better. The restored scratch copy is already on disk, so I can ask it directly. I will open a `TDatabaseConnection` to it as the admin user and read the user views from `RDB$RELATIONS`: rows with `RDB$VIEW_BLR` set and a `COALESCE`d system flag of 0. The names come back `TRIM`med so they match the map keys. I then erase each view from the restored counts, and from the written counts when those exist, before comparing. The restored-only path must compare the filtered map as well, or a hand-made backup would still show the view. That means a new `kViewsQuery` in the maintenance SQL and an include of `TDatabaseConnection.h` in the file that holds `proveBackup`.

For the language split, the summary stays in Spanish in the log. The command line presents it in English, with "tables" and "records" and the "as the backup wrote them" wording. For a hand-made backup it says the backup's own counts are not known. The existing test that expects "1 tablas, 200 registros" on stdout must now expect the English line.

The new test creates a view over ASIENTOS, runs a backup and then `--verify`. It checks four things: stdout never mentions LISTA_ASIENTOS, the ASIENTOS row reads 200 and 200, the English summary reports 1 table and 200 records, and stderr still carries ": 1 tablas, 200 registros". It then removes the verify state file and verifies the backup by path, so the program treats it as hand-made. There it checks that the view is absent, that the written column shows "-", that the English restored-only sentence appears, and that `kRestoredOnly` reaches stderr. Both runs must exit with status 0.